The test for where the window's catalogue file lives checks only half of the rule. It confirms the file goes beside the program when the program's folder is writable, and that an explicit path is honoured. It never checks the fallback to the user's own data folder when the program's folder cannot be used. It also relies on the real application directory being writable, which depends on the machine. The test should check both halves in a controlled place so that it passes the same way everywhere. The test files should also be shorter and easier to read.

Right now `besideAWritableProgramOrWhereTheOverrideSays` passes `QCoreApplication::applicationDirPath()` to `LocateCatalogueForUser`. It expects `BesideProgram` with `satellite.txt` in that folder, and then `Override` for an explicit `/x/y.txt`. So the result depends on whether the build directory happens to be writable. The `PerUser` branch, which is the one users of an installed copy actually hit, has no test at all. I want the test to own every folder it touches. I create a `QTemporaryDir` and point `XDG_DATA_HOME` at its `data` subfolder so the per-user location is predictable. The temporary directory itself stands in for a writable program folder and should give `BesideProgram` with `program / "satellite.txt"`. A missing subfolder, "not there", stands in for a program folder that cannot be written. That should fall back to `PerUser` at `data/palquin/satellite.txt` under the same temporary root. I am counting on the locator reading `XDG_DATA_HOME` at call time, probably through `QStandardPaths`. That still needs a check. The variable also stays set for the rest of the test binary, so I should confirm no later test depends on it.

I am dropping the override check from this test so it pins down only the beside-or-per-user choice. The name and the leading comment change to match. In `theWindowNamesTheFileVerbatim` the kind does not matter, because the test only checks that the markup-like folder name appears literally in `Frame1`'s tooltip. So I stop setting it. That test also switches to a default-constructed `testing::WindowFixture`. I need to confirm that constructor exists and gives a usable sample file.

To tidy up, I replace the list of using-declarations with `using namespace palquin` and a `Kind` alias, and remove the `palquin::` prefixes. This matches how the neighbouring catalogue test is being compacted.